The quick-info box for the selected game never shows whether the set last checked out good or bad. The verdicts from a completed verify run are thrown away. I want the status kept from a completed verify and shown in quick info, both in the GUI and in `kestrelwing-cli quick-info`. A profile whose era has no status line should hide that line entirely. Neither place should print an empty value.

Right now QuickInfoController::GameSelected builds the box from QuickInfoTexts(database_, game, stats_.FindPlayRecord(...)). It only knows the settings, the database and the play stats, so there is nowhere to look up a set's status. The CLI's QuickInfo command has the same gap, and it prints every caption even when the value is empty. I will take the set-status controller into QuickInfoController as a const reference, next to stats_, and pass set_status_.Find(game.Name.View()) as a fourth argument to QuickInfoTexts. I am keeping the lookup out of GameDatabase and PlayStats because the status belongs to the audit side and is written by verification. I am also keeping the controller const here, since quick info only reads. VerifyController, by contrast, takes a mutable reference and calls Keep on the verdicts once a run has Completed.

Because the status can change while the same game stays selected, I am adding ShowAgain, which re-runs GameSelected(shown_position_). I need to check that the guard at the top of GameSelected does not return early when the position is unchanged; otherwise ShowAgain would show nothing new. The view contract changes too: an empty value means its caption is hidden. Every constructor site needs updating, including Program, where set_status must be declared before quick_info, and the test fixtures. Tests should pin down that a kept verdict shows up after ShowAgain, and that an era with no status line produces an empty, hidden value.